The colour functions for the altitude and speed profiles write the byte maximum 255 as a bare literal in several places: in the clamp, in the fallbacks for an empty range or zero maximum, and in the scaling. The intent of that number should be plain at every use. The colours produced must stay exactly as they are today.

Today the helper `channel` rounds half to even, returns 0 for anything not above zero (NaN included) and caps at 255. `ColoreAltitudine` maps the value's position in [min, max] to a green-to-blue blend and returns pure green when the range is zero. `ColoreVelocita` scales the absolute ratio to max into red and returns full red when max is zero. The literal 255 appears in all three. It always means one thing, a channel at full strength, but nothing in the code says so. The same cleanup is going on in the other chart code, where magic numbers such as 96 dpi, 0.5 and 4096 are getting names.

I'll add one file-local constant, `kFullChannel`, in the anonymous namespace and use it for the clamp, the fallbacks and the multipliers. I'm not deriving it from a type limit such as `std::numeric_limits<uint8_t>` because the arithmetic is in int and double, and a plain int constant keeps the comparisons and the products unchanged. Behaviour must be identical, so the existing tests should still pass: endpoints giving 0 and 255, clamping beyond the range, NaN giving 0, the zero-range and zero-max fallbacks, and half-to-even rounding.